The advisory trace append writes to whatever file sits at the trace path, even one the user does not own. It should only append to a file that is the user's own. Otherwise it should skip the line quietly, never failing the run.

Today append_trace opens kTraceFile with fopen in "a" mode, writes the line and closes it. If the open fails it returns, so an unwritable trace already costs only the line. But fopen appends to whatever the path resolves to, whoever owns it. Nothing checks that the file belongs to the user running the passes. That is the gap the task describes.

I don't want ownership checks, and probably fstat or open-flag details, inline in the checks code. So I'm putting the append in a shared helper in platform/files.h, append_to_own_file, and append_trace becomes a one-line forward to it. That also drops <cstdio> here. The helper has to keep the advisory contract. A missing file should probably still be created. A foreign or unsuitable file must give a silent no-op, not an error or exception. I need to confirm the helper returns nothing this call site must handle. Tests should pin down three cases. A fresh trace file is created and appended to. A file the user owns gets the line appended. A file the user does not own is left unchanged while the run still completes normally.